Collecting progress data always builds a list of whole-history week totals as well as per-day totals, even though callers can ask for the weeks of any range themselves. The week grouping is also coded separately from the general per-period grouping. Drop the precomputed weeks and have week totals come from the same grouping as other period lengths, so there is one place that defines period boundaries.

Right now CollectProgress fills data.days and then also stores data.weeks by calling weeksBetween over INT_MIN to INT_MAX. weeksBetween walks the days itself. It skips those outside fromDay..toDay and starts a new WeekTotals whenever weekStartDay of the day differs from the last week's firstDay, so only weeks that contain a workout appear. That duplicates what periodsBetween already does for PeriodLength::Week. periodsBetween probably fills in the empty weeks between, so I remove the ones whose workouts are 0 to keep the old "only weeks with a workout" meaning. This assumes WeekTotals is the same type as PeriodTotals, or close enough that the lambda taking PeriodTotals works, which I should confirm.

Removing the weeks member from ProgressData means any reader of data.weeks now has to call weeksBetween(data.days, INT_MIN, INT_MAX). The test does exactly that and needs <climits>. It should still find three weeks with the same first days, volumes, workouts and minutes. An empty days list should give no weeks, provided periodsBetween handles that without producing a spurious period. That still needs a look.